The errno-to-Win32 and errno-to-HRESULT mapping sits in the kernel source, among critical sections, handles, events and threads, where nobody looking for error translation would find it. Other components keep their own errno tables instead of using it: the registry store's file errors and the storage disk-full check each repeat part of it. These copies can quietly drift from the shared mapping. The mapping should have a home of its own, with its own tests, and those components should build on it. Their existing results should stay the same.

Today `vq::Win32ErrorFromErrno` and `vq::HResultFromErrno` are defined in the kernel file under a "Last error and errno mapping" banner. That file includes `<errno.h>` only for them. The switch maps common codes: ENOENT to file-not-found, ENOSPC and EDQUOT to disk-full, EFBIG to handle-disk-full, EAGAIN to not-enough-memory. Anything unknown becomes ERROR_GEN_FAILURE. HResultFromErrno special-cases ENOMEM as E_OUTOFMEMORY. I want both functions in a file of their own, carried over as they are. The kernel file then loses the errno include, the banner becomes just "Last error", and the header comment points to where the mapping now lives. Their mapping test in the kernel test file also moves out, so a separate test covers it.

The callers are the real reason for doing this. The registry store's `Win32OfErrno` has its own switch, and I can layer it on the shared mapping. ENOENT and ENOTDIR stay a missing path, and ENOMEM stays ERROR_OUTOFMEMORY, because the store answers those differently from the platform. Otherwise it takes the mapped value only when it is access-denied or disk-full, and returns the caller's fallback for everything else. EFBIG maps to handle-disk-full, so it still falls back, as before. The storage `IsDiskFull` becomes "the mapping says disk-full or handle-disk-full", which covers ENOSPC, EDQUOT and EFBIG, the same set as now.

One edge needs care. The flock path currently turns EWOULDBLOCK into a sharing violation by hand, and I want it to go through `FromErrno`. On Linux EWOULDBLOCK equals EAGAIN, and the shared mapping calls that out-of-memory. So `FromErrno` must answer it as a sharing violation before it defers to the platform, and that switch needs a look to confirm it does. I am updating its comment to say so. I keep that file-specific override in `FromErrno` rather than changing the shared EAGAIN entry, which other callers rely on.

While reworking these callers, the three swap-file test fakes share nearly the same code: `FailingOps`, `CountingOps` and `FaultyOps`. I am folding them into one shared support helper, with failure flags, counters and a transfer log. The moved mapping test should pin these down:
- 0 gives ERROR_SUCCESS and S_OK.
- ENOMEM gives E_OUTOFMEMORY.
- EACCES gives E_ACCESSDENIED, and EINVAL gives E_INVALIDARG.
- An unknown code gives ERROR_GEN_FAILURE.

Registry and stream tests should confirm that a share-lock conflict, a full disk and a missing path still come out as before.